When a user's own question bank has been changed on two computers at once (for example, through a synced folder), the quiz window opens one copy without telling them, and the other copy's changes can be quietly lost. The user should be asked which version to keep, both at startup and when opening a bank. The bundled demo bank should never prompt.

Today runLoadSequence picks the start bank through decks::startBank and opens it directly. openBank swaps questions.bankFile and tries the new file. Neither step checks whether the user's bank has a conflicting copy left by editing it on two machines. I'll call a settling step from a separate decks header before each open. It asks through the MessageBoxes choose hook, which tests and the tooling now implement, and then the bank is read. I skip the bundled Zentrademo.mdb because the user never edits it. At startup the password comes from storePassword(). In openBank I read it from questions.connectString through connectPassword, with an empty string as the fallback. Doing this before previous is saved keeps the existing rollback path unchanged.

The same constructor call also gains optionsMenu(menuBar()), passed next to the section-caption lambda. That gives whatever takes it an Options menu to hang entries on, probably the progress-folder entry the study tests exercise. Tests should pin down a few things. Opening the demo bank never shows a choice. A user bank with two versions is asked about once, with the choice answered from the scripted choices. A cancelled or last-button answer should leave the bank openable.